The test surface for the Direct3D 9 layer can record which calls a test makes, such as DrawPrimitive with its type, start vertex and count. It cannot show what a draw actually put on screen. Layout tests need to check where glyphs, numbers and list lines land and what colour they carry. Examples are the versus page's percent glyph, the replay list lines' shadows, and the training menu's values. Tests should be able to see, for each recorded draw, the vertices drawn and the colour constants in effect.

Today the test surface state keeps a `recorded` list of call kinds with up to three DWORD arguments, plus flags for recording and loss. A DrawPrimitive entry says how many primitives were drawn but nothing about their position or colour. So a test can count draws but cannot tell whether a number sits at x 730 or whether a shadow is 2 units below its line. The facade's DrawPrimitive records only the call.

I'll add a second list next to `recorded` that holds one entry per draw. Each entry has the stride, the stream-0 vertices read back as floats, and vertex shader constants 0 to 4. The facade builds it from the bound buffer and passes it to a detail hook. The hook, like Record, stores it only while recording. The alternative is packing vertex data into the DWORD arguments of the call list. That would not fit, and it would break the existing counts that tests check through RecordedCallsOf.

Clearing must reset both lists. This applies to ClearRecordedCalls and to ResetTestSurface, so no test sees leftover draws from an earlier one. I'll add ScreenX and ScreenY helpers that map the mean clip-space x and y onto 800 by 600 units. They must handle empty vertex lists, returning 0, and vertices too short to have an x or y, counting that value as 0, rather than indexing out of range. Tests should check that draws appear only while recording, that clearing empties them, and that page layouts match reference quads drawn by CDrawNumber at known positions.